While the mini-game panel is up, the game ignores touches. The touches come back only when the player taps the panel's backdrop. If the panel goes away some other way, the game stays deaf to touches. That happens when the back key dismisses it or when navigation leaves the page. It also happens when there is no page to show the panel on. The game should get its touches back, exactly once, however the panel disappears.

Right now Show stops touch processing under TouchReason and then hands the panel to NavigationManager::ShowAsModal. Only Hide, which runs on a tap on the backdrop, sets m_closed, fades the panel out, asks the navigator to hide it and restarts touch processing. The navigator can remove the panel without going through Hide. The back key fires ModalViewDismissed. Leaving the page drops all modal views at once, and the only signal for that is PageExit. If no page is up, ShowAsModal apparently leaves the panel without a parent item. In every one of these cases the stop is never matched by a start.

I'll split the start out into GiveTouchesBack, guarded by m_closed so it runs once. Hide keeps its own guard, then calls StartTouchProcessing itself. After ShowAsModal, if panel->parentItem() is null, I log a warning, give the touches back and co_return true. Otherwise FollowTheNavigator connects to ModalViewDismissed, filtered to this view, and to PageExit. Both connections are scoped_connection members, so they drop when the panel is destroyed and can't call into a dead object. Reacting to the panel's own destruction would be the other option, but the timing is less clear, so the navigator's signals seem more direct. The tests should check three things. The back key yields exactly one stop and one start. Navigating to another page does the same. After NavigationManager::Reset, a Show leaves no lingering stop. A backdrop tap should also still remove the panel.